When a category can't be found, the error box says only "No se encontró la Categoría ingresada" and never names the category. Someone following a link or typing a name can't tell which one failed. The message should name it, quoted in angle brackets.

Today AvisarCategoriaNoEncontrada builds one fixed sentence, "ERROR: No se encontró la Categoría ingresada, " plus CRLF and "Verifique el Nombre.... ;". It gets the category but drops it. The same text shows whether the name came from an activity's link or from the start dialog, so the person can't see what was looked for. I'll insert the name as " <NAME>" before the comma. That matches how the program already quotes files it refers to, like <General.mdb>. When the category is blank or only spaces, I'll leave the text as it is now, with no empty brackets.

Every test that checks this text has to change. The desktop test that types TRABAJ in the start dialog should now expect "<TRABAJ>". The linked-contact tests should expect "<TRABAJO>". The start dialog and bad-file tests need a helper that builds the expected text from the category name. For refused names, the expected name is the trimmed, upper-cased one, which is probably what the dialog passes in.